The Python `OSMConfig` class exposes `pbf_path` and `speed_profile` as plain read-write attributes. They do not get the text handling that other string-valued fields in the bindings use. Users should be able to set and read these two fields as Python text, with the same conversion and error behaviour as elsewhere. `bidirectional` should stay as it is.

Right now `OSMConfig` is registered with a chained builder, and every field, including `pbf_path` and `speed_profile`, goes through `def_readwrite`. That gives pybind11's default conversion for the C++ member type. This probably differs from how the project treats text elsewhere, for example in how str, bytes or non-ASCII paths are converted. The bindings probably already route text fields through a shared `def_text` helper, and I want these two fields to go through it too. Its exact signature and behaviour still need a look.

The helper takes the class object as an argument, so it can't be chained. I'll bind `py::class_<OSMConfig>` to a named variable and call `.def` and `def_text` on it separately. `bidirectional` is a boolean and keeps `def_readwrite`. I need to check that `speed_profile` is actually a text member and not a `SpeedProfile` object, since `SpeedProfile::car` exists. If it isn't text, `def_text` won't fit it. `load_osm_graph` is unchanged.

A test should set both attributes from Python strings, including a non-ASCII path, read them back unchanged, and confirm that `bidirectional` still round-trips.